Test helpers are scattered next to the code under test. Writer helpers live under serialization/writer, signer helpers under security/signer, and they use mixed namespaces (orvo::teste, signer_test) and mixed-language names. Consolidate them into one shared test-support area with a single namespace so tests include and call helpers consistently.

This NFe writer test includes "serialization/writer/nfe_writer_support.h" and pulls in orvo::teste. It loads its expected NFC-e document with LerFixture. That helper is defined in the writer support file, and it reads from ORVO_FIXTURES_DIR. Reading fixtures is not writer-specific: the TXT writer test also uses it. So I am taking it out of the writer support, and the file-reading helper becomes readFixture in a shared support location. The writer support file moves under support/serialization, and its namespace becomes orvo::testing, matching the signer helpers that are leaving signer_test.

Here the updates are the include path, the using-directive, and the readFixture call. Other helpers such as SemQuebras keep their names, so I only need to check that they are still reachable through orvo::testing. Since ::testing (gmock) and orvo::testing now sit side by side, the unqualified "testing::" references in files inside orvo need a look for ambiguity. The existing fixture comparison should still pass unchanged.